The main window has no way to open the currency rates reference book. Users can reach currencies, accounts, counterparties, categories and colours from the "Справочники" menu, but exchange rates cannot be viewed or edited from anywhere in the main window. Add a "Курсы валют" entry, with the hint "Справочник курсов валют", at the end of the "Справочники" menu. Choosing it should open the currency rates form, the same way the other reference books open.

The constructor registers every command through the `addAction` helper, which takes a name, a category, a menu caption, a hint, an image index and a member slot. It then builds the menus. The "Справочники" menu is filled in one call with acValuta, acHeadAccount, acContrAgent, acCategory and acColor. Each command's slot, such as acColorExecute or acSaldoExecute, simply calls the matching Show…FM function. There is no command for currency rates, so the form is unreachable even though a CurrencyRate_FM header with a show function probably exists. I still need to confirm its exact name.

I will follow the existing pattern rather than wiring a bare QAction or a lambda into the menu. That keeps the command in the action list that the rest of the window and the tests iterate over. It also keeps the slot style consistent. I register it after acReport, in category "Справочники", with caption "Курсы валют", hint "Справочник курсов валют" and image index -1, since it has no icon in the image list. I include CurrencyRate_FM.h and add a slot that calls ShowCurrencyRateFM. The header needs a public acCurrencyRate member and a private acCurrencyRateExecute declaration.

Ordering matters because the action list is checked in registration order. The new command comes last there. In the menu it goes after acColor and before the "Операции" menu's acSaldo. The tests should pin down the full action list, with the new entry last and its name, category, caption and hint. They should also pin the flattened menu contents, with acCurrencyRate between acColor and acSaldo. The existing lines that hide acStat and acReport must stay as they are.